Compiling from Python is serialised today: every `compile` and `compile_file` call goes through one shared parser and holds the GIL throughout, so threads that compile in parallel simply queue up. That shared parser is also freed by an exit hook, so a compilation still running in a thread while the interpreter shuts down can use a parser that is already gone. Compilations in different threads should run in parallel and should not depend on anything torn down at exit. `compile` should check its `text` and `name` as the other entry points check their inputs. Text returned to Python should come back cleanly. `eval`'s default bound should match the tool's.

At import the module calls CreateParserInterface, and it registers a `_release_parser` hook with atexit that calls FreeParserInterface. Both compile entry points dereference the global `parserInterface`. Loaded runs the load with the GIL held, and that is the only thing that keeps two compilations from touching the one parser at once. The module comment says so. Python threads therefore get no parallelism from compiling. There is also an ordering hazard: once atexit has run, any compilation still in progress, or one started late by a daemon thread, reaches through a freed global.

The cause is the single shared parser. I could guard it with a mutex and drop the GIL. That would make compilations safe, but it still runs them one at a time, and it keeps the atexit lifetime problem. I prefer to give each compilation its own NParserInterface, built inside the load lambda. Nothing is then shared between compilations, nothing needs freeing at exit, and the import no longer creates a parser or registers an atexit hook. The cost is one parser construction per compile, which is probably small next to the compile itself. I still need to check that NParserInterface has no hidden static state that two instances would share, because that decides whether running them in parallel is actually sound.

With the parser owned locally, Loaded can release the GIL for the whole load. Program::Use already does the same through a GilReleased helper. Releasing the GIL means the lambda must not touch any Python object. So `compile` should stop binding `text` and `name` as std::string captured by reference into Python-converted storage. Instead it takes them as py::object and converts them to plain std::strings with ProgramBytes before entering Loaded. That also lets the conversion refuse a wrong type with the project's own error and a message that names the parameter, rather than pybind11's generic overload TypeError. I expect that error is ArgumentError, as in the other checks, but I should confirm that in conversions. When an exception leaves the load, the catch in Loaded runs while the GIL is still released. It should only build a C++ exception, and the GIL comes back as `released` unwinds. I should check that the CompileError path creates no Python object there.

Two smaller consistency fixes belong to the same pass. `__repr__` builds its string from the report's target and file names, which may not be valid UTF-8. Returning it through PythonText matches how info, graph and weights now hand text to Python. The `eval` default of a literal 1'000'000 should refer to Interpreter::kDefaultSearchBound, so Python and the tool cannot drift apart. With Equations now returning a py::list, the pybind11/stl.h include is no longer needed. The filesystem caster stays for `compile_file`'s path.

Other places to check: anything else that still reads `parserInterface` or expects `_release_parser` to exist, and whether CreateParserInterface and FreeParserInterface still have callers outside the tool. The module header comment must be rewritten to describe per-compilation parsers and the released GIL.

Tests should pin down several things. Several threads compiling at once must all succeed, and ideally overlap in time. A compile started from a daemon thread near exit must not crash. `compile` with a non-str text or name must be refused with the documented error naming the argument. `repr` of a program whose file name is not valid UTF-8 must still return a str. `eval` without a bound must behave as the tool's default does. `compile_file` on a `.equ` file must still load it.